Downloaded friend avatars are decoded at full size inside the avatar-file helper, separately from the app's shared path for pictures from outside. The file stored should come from the picture that shared path already decoded, so each download is decoded once, off the main thread.

Today DBOper::avatarFileData takes only the downloaded bytes. It calls kit::decodeOutsidePicture itself, within kit::kOutsideIconPixels, and then scales anything larger than kAvatarPixels down with its aspect kept. A smaller JPEG reply is kept as it came, and any other picture is encoded anew as JPEG. So the helper both decodes and encodes, and its comment tells callers to keep it off the main thread. The friend picker is moving its downloads, cell avatars and cache reads onto kit::PictureAsks. Once that happens the download path already holds a decoded picture, and decoding the bytes again in here is wasted work.

I will have avatarFileData take the reply together with its already decoded kit::ImagePtr. When that picture is null, the helper returns nullopt. The keep-the-JPEG test still needs the raw bytes, so both arguments stay. I could have left the decode inside the helper, but then every download would be decoded twice. The friend controller will gain storeAvatar, which scales and writes the file on a worker and then marks it in the database. Every caller of avatarFileData has to pass the picture now, and I still need to check that no caller remains on the old signature.

A test should check four cases. A null picture gives nothing. A picture larger than kAvatarPixels is scaled down, keeps its aspect, and is encoded as JPEG. A small JPEG reply comes back byte for byte. A small picture that is not JPEG comes back re-encoded as JPEG.